An upload over Ethernet can hang for good. When the socket stays open but takes no data, the block send keeps retrying with no limit, so the upload never finishes and never reports an error. On both links, a failed block send also tells the caller nothing. The upload loop counts the block as sent and only learns of the failure from a cancel flag. A stalled Ethernet send should give up after a bounded wait, as a stuck serial port already does, with a clear error. Every block send should report whether it succeeded, so the upload stops at once.

Today `Link::sendBlock` returns nothing. On the serial path it checks the port's free output space, puts the block, then waits for the output queue to empty within `kDrainPassLimit` passes and for CTS within `kCtsPassLimit` passes. Each pass pumps events and sleeps 1 ms. Each failure shows an error and sets `progress.cancelRequested`. On the Ethernet path it loops `while (sent < count)` over `sendBuf`. It breaks out only when the socket is no longer active. If the socket stays active and keeps returning -1 or 0, the loop has no limit and the upload hangs. That is the bug.

The second problem is the interface. `Uploader::sendNextBlock` calls `sendBlock`, steps progress and returns true whatever the send did. Cancelling depends on the flag the link sets. I want `sendBlock` to return a bool and the uploader to return it. Failures should go through `ctx_.failRun`, which now replaces the pair of showError and setting the cancel flag throughout, rather than poking shared state.

I will use the `Waiter::forPasses` helper the context now provides for all three waits: serial drain, CTS and the Ethernet send. Its outcome tells completion, a timeout and (probably) a stop request apart. On a timeout I report an error; on any outcome other than Done I return false without a message. For the Ethernet limit I could pick a new tuned number. I would rather tie it to `kDrainPassLimit` through a named constant. That way "the Ethernet output never empties" means the same patience as "the serial output buffer never empties", and the two stay in step if one is tuned. I will also split the serial wait and the Ethernet send into their own private helpers, `drainSerialBlock` and `sendOverEthernet`, which the header has to declare.

Several edge cases need care. A closed socket must still end the block quietly, since its error handler reports the loss. So the predicate counts `!socket.active()` as done, and the send returns true. The uploader's `linkLostSince` check before the next block then catches the loss. Partial acceptance must keep working. The inner loop keeps sending while the socket takes bytes and yields to the wait only when it takes nothing, so the rest goes out on later passes. The old code treated -1 and 0 a little differently. It broke on a non-(-1) zero only if the socket was inactive, and rechecked after a pump. The new predicate treats any non-positive result the same way: done if closed, otherwise wait. A count of zero (a negative count is clamped to zero) finishes at once. The short sleep before the send and the pump and pause after a successful send stay. The overflow check on serial now returns false.

Beyond this file, the uploader must use the return value, which it now does in `sendNextBlock`. Its loop also checks `ctx_.stopRequested()` rather than the raw flag. The link and uploader now take a `LinkContext`, with the clock reached through `ctx.wait`.

Tests should pin down several cases with a fake socket and port:
- A socket that stays active but always takes nothing: the send ends after the pass limit with the "Ethernet output never empties" error, and `sendBlock` returns false.
- A socket taking a few bytes per call: the whole block arrives and the send returns true.
- A socket that closes mid-block: it returns true with no error from the link.
- Serial drain and CTS timeouts: each gives its own message and returns false.
- The overflow case: it returns false.
- The uploader: it stops after the first failed block, while progress is still stepped for that block.